The test support for PostgreSQL can start a real cluster, but nothing can put a connection pooler in front of it. The tests need to exercise the program through pgbouncer, pooling by session and by transaction, because that is how many sites reach their server. When pgbouncer is not installed, those tests should skip with the reason rather than fail.

Today the header declares only PostgresCluster, which starts a server as a non-root user on a loopback port and hands out connStrings that go straight to it. I want a companion class that owns a running pgbouncer. It takes the cluster and a pool mode, uses a free loopback port and the cluster's user and password, and gives a connString in the same form that routes through the pooler. Tests such as the gauge runs can then build a second program folder that points at it. Returning a unique_ptr from a static start(), with whyNot filled in, lets a missing binary turn into a skip the same way an absent server does. Any other startup failure throws, so a broken config still shows up.

The class needs <memory>. It gets private construction and no copying, because its destructor owns the process and the temp folder. pgbouncer refuses root too, so it has to run under the same user as the cluster. log() exposes pgbouncer's own log for diagnosing failures. A test should pin down that runs through both modes store the same lines as direct runs.